Shader loading has two problems. First, a shader file of any size is read whole into memory. A sparse file can claim an enormous size, and it would take all the memory or fail in a confusing way. Oversized files should be refused with a clear error that states the limit, and the build should then fail as it does for an unreadable file. Second, some tools pad shader files with trailing NUL bytes, and today such files are refused outright. Padding made only of NULs should be accepted. A NUL with real text after it should still be refused, with a message that says so.

Today the shader manager has its own readFile helper. It checks is_regular_file, takes file_size, allocates a string of exactly that many bytes and reads into it. Nothing bounds that size, so a sparse file that reports terabytes leads straight to a huge allocation. The settings loader has its own version of the same regular-file guard, and other loaders probably need the same protection. So the guard and a size bound belong in one shared place rather than in copies in each file. I'll move to a shared RegularFileReader that takes a byte limit and reports a result outcome: Read, TooLarge, or a failure. This file then no longer needs <filesystem> or <fstream>.

I'm setting the limit at 64 MiB and calling it maxSourceBytes. Hand-written shaders are a few kilobytes, so this leaves plenty of room while still stopping a runaway file. readSource keeps its contract: a file it cannot use yields an empty source, and the build continues and fails where the driver rejects it. TooLarge gets its own message naming the limit in MiB, computed as maxSourceBytes >> 20 so the text cannot drift from the constant. Every other failure keeps the existing "Could not open" line.

The NUL check is the second part. At present compileShaderFile refuses any source that contains a NUL. That was correct in spirit, because glShaderSource treats the source as a C string and would silently compile only the text before the first NUL. But it also rejects files that are merely padded. I'm adding textBeforePadding. It finds the first NUL. If nothing but NULs follows, it trims the source there and returns the trimmed text. If any non-NUL byte follows, it returns nullopt, and the caller logs that the source holds text after a NUL byte. A source with no NUL at all passes through untouched. A source that is entirely NULs trims to empty and then fails at compile time, which is acceptable. Because the result is now an optional, the glShaderSource call reads through source->c_str().

The size limit and the padding rule also depend on each other. Without the limit, a sparse file made of a valid shader followed by gigabytes of NULs would be accepted as padding, after first costing all that memory to read. With the limit, that file is refused before anything is read.

Other code has to move too. The settings loader switches to the shared reader and gets its own TooLarge message. Its reader presumably owns a maxFileBytes limit, which still needs a look. The existing test helper for the NUL refusal message must change to the new wording.

The tests should pin down three things. A shader padded with a few kilobytes of NULs builds. A NUL followed by text is still refused with the new message. A sparse file one byte over 64 MiB, and one of 100 GiB, both log "Shader file 'vast.frag' is larger than 64 MiB" and then the compile failure, without the process running out of memory. The existing test that a large but in-limit file reaches the compiler whole should keep passing.